The three settled-levies report tests (the list, by-company and by-contractor statements) each keep their own copy of the March period parameters, the helper that appends parameters, and the table of rejected date parameters with their expected messages. The copies have already drifted: the list test checks four rejection cases, including an empty final date and a missing date filter combined with inverted dates, while the other two check only two. I want one shared set of period parameters and rejection cases that all three use, so the date validation is covered the same way everywhere and stays that way.

Right now this list test file declares its own Params alias, a kMarco constant for 01/03/2024 to 31/03/2024, and a With helper that appends extra pairs. RejectedParametersRaiseTheirMessagesBeforeAnythingIsOpened has an inline table of four cases. pTipoData "0" on top of kMarco should say "Selecione um filtro para a data.". Inverted dates and an empty pDataFinal should both say "A data final não pode ser menor que a inicial.". pTipoData "0" together with inverted dates should give the filter message, so that check comes first. EmptyMainDataSetValidatesNothingAndPrintsNothing loops over a separate hand-written pair of parameter sets. The by-company and by-contractor tests repeat kMarco, With and a two-case table word for word. So there are three copies that can drift, and they already have.

I'll move Params, kMarco, With and one rejection table, params plus expected message, into a shared testing header in LevyCore/testing. All three files then pull in Params, kMarco and With with using-declarations, and refer to the table by its qualified name. A fixture base class would also remove the duplication, but each test already has its own fixture with its own cadastro SQL and Statement wrapper. Plain data and a free function are the smaller step. The list test also needs to drop its CreditLines.h include for the new header. I still need to check whether anything else in this file used CreditLines.h, and whether the new header should bring it in. The using-declarations for kMarco and With stay because other tests in the file probably still build parameters with them.

The shared table should hold all four cases, so the list test keeps the empty-final-date case and the combined case where the filter message wins. The catch is that the by-company and by-contractor reports then meet those cases too. I have to confirm they order their checks the same way and treat an empty pDataFinal as earlier than the start date. If they don't, that's a real difference to look at, not something to hide by trimming the table. The empty-data-set test in this file will loop over the same table and ignore the message. Once ESTAB is emptied, every case should run without raising and print no section or header, the same as the other two files already do after emptying their main table.

As for the tests, each file's rejection loop should expect exactly the table's message for each case and no "section" events. The empty-data-set loops should expect no exception and no output for every entry. Sharing the table means a new rejection rule added there is checked by all three reports at once.